The hidden-input read misbehaves when its job is stopped, continued with `bg` and then brought back with `fg`. Continued in the background, it should stop again at its first terminal call. Once it is in the foreground, echo should be off again and the prompt shown again. The job-control test should cover this path reliably rather than racing the shell. The test that checks signal dispositions are restored after the read also compares data it never filled in for signals glibc keeps to itself. That can produce spurious differences, and it needs to be made dependable.

The dispositions test snapshots every signal from 1 to NSIG - 1 with `sigaction` into a `before` array. After `HiddenRead` it queries each signal again into a local `after`. Neither call's return value is checked. For the few signals glibc reserves, `sigaction` refuses the request, so both structures stay uninitialised and the `sa_handler` comparison reads garbage. I want a small `Handler(sig)` helper that returns the handler, or `SIG_ERR` when the query fails. Then a reserved signal compares `SIG_ERR` with `SIG_ERR` and never shows up as changed. `HiddenReadDispositions`-style checks elsewhere that use `HandlerIs` can be built on the same helper. Storing only the function pointers also makes the snapshot array smaller.

In `StoppedAndResumedFromAShell`, the `bg` case types `bg` and then `fg` at once. The continued job should stop again at its first terminal call, which is now a `tcdrain` from the background. If `fg` reaches the shell before that stop is recorded, the shell still believes the job is running. It probably hands over the terminal without a SIGCONT, so the path under test never runs. I therefore take `JobProgress()` before typing `bg` and wait with `WaitUntilJobStopped(progress)`. That waits for a stop that happens after the job has run since that snapshot, not the old stop that is still visible. Context-switch counts work as the progress measure because a stopped process makes no switches. After that I wait for the shell itself to be reading again before typing `fg`.

The test should confirm that echo is off after `fg` in both the plain and `bg` cases, and that the job ends up holding the terminal and reading. It should also confirm that no handled or reserved signal is reported as having changed disposition.